On the add-M3U screen, a save started just before the user leaves can still finish afterward and announce success. That closes whatever page is now underneath. A save that ends after the screen starts leaving should stay silent, so navigation is not disturbed.

Today AddM3uController::save awaits sourceform::store and then checks only `self`, the guard that catches the controller being destroyed. The screen's closing animation keeps the controller alive for a while, so a store that completes during that window still emits `saved()`. The QML side probably reacts to `saved()` by popping a page, and at that point the page it pops is the one underneath. Waiting for destruction is too late, so I want an explicit invokable the screen calls when it begins leaving. It sets a closed flag, and the coroutine checks that flag alongside `self` after the await. The source itself may still be stored. Only the announcement is dropped.

saveUrl and saveFile should also refuse to start once the screen is closed. The Xtream controller has the same race and gets the same treatment, including its verification step. The QML pages still need a look so they call `close()` when their exit starts. A test should call `close()` mid-store and assert that neither `saved` nor `notice` fires, and that later save calls do nothing.